Several tests in this test file each open their own temporary folder by hand, while later tests already get one from a shared fixture that gives every test a folder of its own. This makes the file inconsistent. It also repeats the same setup in each test, so the music, picture-tool and path-resolver tests can't use the fixture's helpers. I want every test that touches the file system to get its working folder the same way, through the shared fixture, with the tests' behaviour unchanged. That keeps future tests uniform and cuts down on copied boilerplate.

Right now the file has a `Files` fixture class near the ini tests. It holds a `QTemporaryDir dir`, an `at(name)` helper that joins a name onto `dir.path()`, and an `age(path, seconds)` helper. The helper sets a file's modification time to the given number of seconds before now and asserts that opening the file and setting the time both succeed. The fixture is defined after the `PathResolver` test, so only the `TEST_F(Files, ...)` tests below that point can use it. Earlier tests are plain `TEST` cases, and each one declares its own local `QTemporaryDir dir`. That covers the two AlbumMusic tests, the three AlbumPictureTool tests and the PathResolver test.

The cause is ordering. A `TEST_F` needs the fixture class declared before it, and the class sits too low in the file. So I move the whole fixture definition up, just after `containerBytes` and before the first album tests, with its contents unchanged. Then I turn those six tests into `TEST_F(Files, ...)` and drop their local `QTemporaryDir dir`. Their bodies already say `dir.path()`, so they now pick up the fixture member with no other edits. That is why this change stays small.

I looked at leaving each test with its own local directory and only renaming things, but that doesn't meet the goal of one way to get a working folder. Another option is a second fixture per suite, such as one for music and one for picture tools. That would keep the old suite names, but it duplicates the class, and the comment on `Files` already promises "every test works in a folder of its own". So I fold the tests into the `Files` suite. The old suite name goes into the test name, so `AlbumMusic.StatesWithoutPlaybackFollowTheCalls` becomes `Files.AlbumMusicStatesWithoutPlaybackFollowTheCalls`, and the same for the others. Test filters or CI scripts that select these tests by the old suite name will stop matching. That still needs a look, though it probably only matters locally.

One subtle point is lifetime. The local `QTemporaryDir` used to be destroyed at the end of the test body. The fixture member is destroyed when the fixture object is torn down after the test, which is effectively the same. The AlbumMusic test that installs a playback factory through `AlbumMusic::SetPlaybackFactory` doesn't depend on the directory outliving anything, so moving `dir` into the fixture shouldn't change what it sees. I should also check that `QTemporaryDir` is still valid when constructed as a member. It is, and the ini tests already rely on that.

Other tests in the file use a plain `TEST` and no directory, such as the AlbumLoadText and AlbumUtility ones. They stay as they are, because they don't touch the file system and gain nothing from the fixture. Where the fixture used to sit, a blank line is left behind. That's harmless, though I could tidy it.

This is a test-only restructuring, so the check is that every converted test still runs and passes exactly as before. Each one should still get a fresh, empty directory, and none should see files left by another. The six converted tests should appear under the `Files` suite, and the ini tests that were already on the fixture should be unaffected by the move.